Tests of the contextual click on a link label, for example the subtitle's name and the IMDb id in the details dialog, only press the right mouse button. On some systems a contextual press also comes as another button and modifier combination, and nothing checks that those reveal the file or leave the id alone in the same way. Every such press should be covered, so that a platform-specific gesture cannot break without notice.

Right now the test presses the subtitle label once with Qt::RightButton and no modifiers, and checks that the subtitle file was revealed in the file manager. It then right-clicks the IMDb label and checks that the number of opened items is still 2. Other gestures that the application treats as contextual are never tried. Several test files need the same set of presses, so I will put one list of named button and modifier pairs in a shared test header, kContextualPresses in common/ContextualPresses.h. Each test then loops over that list instead of carrying its own copy.

Inside the loop I clear m_desktop.revealed->revealed before every press. Otherwise a reveal from an earlier press would hide a press that failed to reveal anything. The IMDb check stays an absolute count of 2, because a contextual press on the id must open nothing, so the count must not grow on any pass. I use QVERIFY2 with press.sName so that a failure says which gesture broke. The left-click path and the missing-file case that follow stay as they are.